Quitting while a modal menu is up over the game does not always end it. The window manager's close (Alt+F4, the task bar entry) on the borderless menu or the frame behind it is ignored by some window managers, such as metacity. An exit command or SIGTERM that arrives while the menu is opening is lost, and the menu stays up. Every such quit should end the menu with the exit result and set the quit flag.

Today CKorvexMenu is built with only wxCLIP_CHILDREN | wxNO_BORDER. Without a close box, the window never tells the window manager that it may be closed, and some window managers then ignore Alt+F4 on it. Adding wxCLOSE_BOX draws nothing on a borderless dialog but fixes that hint, and the background frame needs the same style. The second problem is in ShowModal. Closing the game window for the menu runs the toolkit's queued events before wxDialog::ShowModal starts its loop. A quit among those events (an exit command, a close, a SIGTERM routed through the pump, which now sets QuitRequested itself) finds no modal menu to end. It probably only sets the flag, and the menu then opens and waits. I could try to stop those events from being dispatched during the close, but they are legitimate input. A simpler fix is to check the flag once the loop is running. CallAfter queues a call that runs as the dialog's loop starts. If QuitRequested is set by then, it goes through EndIfModal with MenuResultExit, so a menu that already ended for another reason is left alone. ShowModal then sees MenuResultExit and sets QuitRequested as before.

The new private method needs a declaration in the header. Tests should pin down three cases. A close request the window system sends to the background frame ends the menu with MenuResultExit and sets QuitRequested. An exit command queued just before RunModal, with the game window open, does the same. The background frame, the game window and the menu all offer their close to the window manager.